The quality check only understands RINEX 2 observation codes. With a RINEX 3 or 4 file it looks for two-letter types such as P1, C1, L1 and L2, which do not fit that format's three-character, per-system codes, so such files probably get no usable GPS epochs. I want GPS observations in RINEX 3/4 files checked too. Each value should be taken from an ordered list of preferred codes, with the L2 phase matching the tracking attribute of the chosen code 2. The report should say which codes each satellite's usable epochs used, and RINEX 2 results must not change.

Right now each epoch looks up six fixed two-letter names through Index_Of, which compares the first two characters of reader.types(). Offered asks header.typeIndex for "P1"/"C1" and "P2"/"C2". Per satellite, code 1 is P1 if present, else C1, and the result is stored as the boolean code1IsP. Code 2 works the same way with code2IsP. L1 and L2 each come from one fixed type. Everything assumes one flat list of two-character types, and that list belongs to RINEX 2. In RINEX 3 the types are three-character codes such as C1C, C1W and L2L, and each system has its own list. That is the cause: nothing in the current lookup speaks the RINEX 3 vocabulary.

The obvious extension would be more fixed Index_Of calls and more booleans. That breaks down quickly. Code 2 in RINEX 3 has four candidates (C2W, C2L, C2X, C2S), and a boolean cannot say which one was used. So I will describe each layout with a table of preference lists: code1, code2, phase1 and phase2. I resolve the table to type indices once per epoch; this stays per epoch because types can change at an event epoch. Then I take the first value present and record its position as a small index. The RINEX 2 table is P1 C1 / P2 C2 / L1 / L2 L2. The RINEX 3 table is C1W C1C / C2W C2L C2X C2S / L1C L1W / L2W L2L L2X L2S. phase2 is not searched on its own. I take it at the index that code 2 chose, so the L2 phase has the same attribute as the code, which keeps MP2 and the combinations consistent. Repeating L2 in the RINEX 2 table makes that indexing work for both P2 and C2.

For RINEX 3 I parse the code with rinex::Parse_Obs_Code and look it up in reader.typesOf('G'). The RINEX 2 path keeps the existing two-character match. The layout comes from header.lineLayout3(). Offered now goes through the same lookup via the reader, so the codes listed in the report agree with what the epochs use. Because a RINEX 3 line holds only the types of its own system, I skip non-GPS satellites in that layout before taking any values. Otherwise GPS indices would read other systems' columns. The satellite is still added, so it is still counted as observed.

There are some edge cases. Unused slots in a list resolve to -1, which the existing Take presumably treats as missing; that still needs a look. When no choice is present, the first-present helper returns 0 and has stays false, so the epoch is unusable anyway. With code 2 missing, phase 2 is still looked up at index 0, and that does no harm. The fixed arrays are sized by kMaxCodeChoices, which is 4, and the fill stops at that bound. The engine also wraps choice indices modulo that size before counting.

Other parts change with this. SatelliteObservation gets code1Choice, code2Choice and phase1Choice in place of the two booleans. SatelliteFigures counts usable epochs in arrays per choice instead of usableP1/C1/P2/C2, and the engine increments those arrays. QcReport carries the choice names so the text summary and JSON can build one column per choice, with phase 1 shown only when it has more than one option. The header comment for the run and the rules comment also need updating. The JSON output still needs checking for consumers of the old P1/C1 fields.

Tests should pin down several things. A RINEX 2 file must give the same code choices, usable counts and column names as before. For a RINEX 3 file with only C1C and C2L/L2L, the counts should fall under C1C and C2L, and L2 should come from L2L, not L2W. A file with both C2W and C2L should prefer C2W. GLONASS and other satellites in a mixed RINEX 3 file should be observed but never usable. If a type-changing event epoch is easy to build, it should show that a type change between epochs moves the choice.